The access outdata object hand-builds its permission-info attribute list through the public create, resolve and delete calls and manages its own once-flag. That lazy, owned copy of a list should live once in the azn runtime so other handles can reuse it. The behaviour must stay the same: one stable handle, made on first ask and released with the object.

Today permInfoHandle runs std::call_once. It calls azn_attrlist_create, resolves the new handle with azn_handle_resolve, and copy-assigns *info into it. If that copy throws, it deletes the handle. The destructor calls azn_attrlist_delete. There is a quiet gap: if resolve returns null, the handle is still stored and handed out, holding an empty list rather than the permission info. The whole pattern is also tied to this one struct. I'd rather have a small owning type next to azn_registry_add and azn_registry_remove. It builds the AznAttrList copy first and only then registers it, so a handle never exists without its contents.

This struct then keeps one member and an inline permInfoHandle that passes *info. Its destructor and its <mutex> include go away, and it includes the registry header, which probably needs <mutex> itself now. The out-of-memory case stays as before: the handle stays AZN_C_INVALID_HANDLE and is not retried. A test should check four things: repeated calls return the same handle, the resolved list equals info, the handle no longer resolves after the object is destroyed, and a failed copy yields the invalid handle.